When a Korvalen pipeline is built from projection parts, the progress output includes a separate "embedding block" stage that comes after the projection warnings. Building the exact-cosine corpus rows is really part of indexing, so the progress report should show it inside the "spatial index" phase, with no separate stage.

In KorvalenPipeline::with_projection_parts, the loop fills `spherical` and `positions` and then reports "spatial index" as finished. After that come the variance ratio, a stop check and the projection warnings. Only then does the code build the CosineBlock from the embedding rows and report a second stage, "embedding block", which can also return an interrupted error. Consumers therefore see an extra progress step for work that logically belongs to indexing. The old comment also mentions "the embedding-space category geometry" as a user of the block, and that probably no longer holds.

I'm moving CosineBlock::from_rows so it runs just before the "spatial index" finish call and dropping the "embedding block" report. Interruption still works: the progress.finished check on "spatial index" now runs after the block is built, and the later stop check stays where it is. I'll shorten the comment to queries and fidelity. The block is still moved into the constructor unchanged. Any test or UI that expects an "embedding block" stage name needs a look. A test should check that the reported stages no longer include it and that a cancel at "spatial index" still returns interrupted.